The continents' national-team qualifications do not feed the tournaments they exist for. A new game should play the qualification of the season before it, so that the first season's championship or world cup takes the teams it sends on. Each season's own qualification should be set up at the season's start and played on the calendar's qualification days. A game saved between two legs must load, carry on, and send its best teams to the next season's tournament. Without this, the tournaments are filled without regard to how teams actually qualified. The season-run tests need a case that pins all of this down on the fixture world.

The world season tests already build a SeasonRun on the fixture world and on the shipped world and check what a new game looks like, but nothing checks the qualification cups in a continent's extraCups. CWorld::PrepareNewGame will set up and play in full the qualification given by QualificationPlayedIn(startYear - 1), and StartNewSeason will set up the one for the current year. I want a test that follows one fixture-world game through both paths and through a save and load.

I add two small helpers. Qualifiers takes a finished qualification and returns the top GetQualificationPlaces(0) teams from its ranking. It expects HasFinished and a ranking at least as long as the places, and it clamps with std::min so a short ranking gives a failed expectation and not a read past the end. ExpectPlaying checks that a tournament TakesPlace and that FindParticipant finds each qualifier in it. The test seeds the random source with a fixed value so the draw repeats from run to run. After StartNewGame, the championship must hold the championship qualification's best teams. The world cup qualification must be running with currentMatchDay at 1, and the calendar must give at least as many kWorldCupQualification days up to kTournamentField as the cup has match days. Otherwise it could never finish in time.

Then I run day by day until match day 2 is current, with a guard date of 30 June 2004 so a fault cannot loop forever. There I assert that the cup has not finished. This is the state between legs. I write the world to a MemoryFile, read it into a fresh CWorld, and write it again. The bytes must match, so the half-played cup and its pending legs survive a round trip. The loaded world then runs in its own SeasonRun until 1 July 2004. Its world cup must hold the qualifiers of the loaded continent's world cup qualification, not the original's. That proves play continued on the loaded state.

I chose the fixture world over the shipped one because it is small and fast. The shipped world stays covered by the simulate tool's qualifier report. The tool gets the same rule, checking each season's tournaments against the qualifiers it printed.